The stress tests' TestClient only connects from 127.0.0.1, closes gracefully, and can only drain or fully wait for incoming data. Upcoming stress tests need more. A churn test opens thousands of connections and would use up the local ports of one address. Other tests drop peers abruptly, half-close a client's sending side, or keep pace with a long stream in small steps. The client should support all of these.

Today `connect` binds to port 0 on the loopback address, retrying when the port is in `avoidPorts`, and always reports its address as "127.0.0.1:<port>". A test that cycles through thousands of connections would run through 127.0.0.1's ephemeral ports. So I'm adding a `sourceHost` parameter that defaults to 127.0.0.1. The local `loopback` helper gets an optional host, and the address string is built with inet_ntop instead of being hardcoded. I reject any host outside 127/8 with a logic_error, since the client is meant for loopback only. It goes last in the signature so existing calls keep compiling. `address()` must keep matching what the server reports, so its comment should probably be revisited.

For abrupt drops I'm setting SO_LINGER to zero before the ordinary `close()`, which makes the kernel send a reset instead of a FIN. `shutdownSending` does SHUT_WR, so the server sees end of stream while this client can still read what the server sends. `readAvailable` waits out the full interval. A reader that keeps pace, like the background readers in the stalled-reader test, needs `readSome` instead. It returns buffered bytes at once, or else the first read within `waitMs`, and comes back empty only on timeout or end. `hasEnded` exposes `m_ended` so such a reader can tell end from silence. Tests should check that a client on a different 127.x address is named by that address, and that reset and half-close are seen by the server as intended.